The printer simulators cannot model a printer that does carry out a command but answers it late. Without that, tests cannot check how the connectors handle an answer that arrives after their wait runs out, or one that lines up behind later replies. The Posnet simulator needs such a fault injectable like the others.

Today the Posnet simulator's faults can answer with garbage bytes, put stray bytes before the usual answer, or drop the link. handle_frame returns a SimOutput with only a reply and a drop flag, and feed just concatenates them. What is missing is a printer that is slow: the command takes effect, but the answer lags. I'm giving PosnetSimulator::FaultKind a LateAnswer member and Fault a late_by duration with a default of 700 ms, which is why the header now needs chrono. In handle_frame that case carries the command out, leaves the immediate reply empty and puts the encoded answer in the late part of SimOutput.

I'm not adding per-simulator sleeps. SimOutput gains late and late_by, its then() keeps answers in order across frames in one feed, and serve_bytes sends them when due. The Elzab and ElzabThermal simulators get the same fault, so they stay alike. A test should pin down that the command is carried out and that the answer arrives only after late_by, with anything that follows it still coming after it.